A window cut to a rounded region and painted with TCanvas::RoundRect using the same corners does not match that region. The painted outline can fall partly outside the window's shape, and pixels along the edge can be left unpainted. The rounded rectangle should paint exactly the pixels the region covers, with the outline along the region's border, so that rounded windows look clean.

Today RoundRectRegion is declared in the separator's header next to TZorSep and builds the window region row by row. For each row it finds the inset from the corner ellipse, with a pixel counted as inside when its centre is. TCanvas::RoundRect, by contrast, hands a QRect one pixel short in width and height to QPainter::drawRoundedRect with the corner radii, and the painter rasterises the curves its own way. The two shapes therefore disagree at the corners. If the region is used as the window mask, parts of the outline get clipped away, or background shows through beside it.

I mean to move the span computation into the canvas code and share it. RoundRectRegion, now declared in the canvas header, will build its region from those spans. RoundRect will paint the same spans itself instead of calling QPainter. The outline is the spans minus an inner set that shrinks by one pixel per step of pen width. When the pen is psClear, only the brush is painted. Every pen style is drawn solid.

The separator header loses the declaration. Any user of it probably only needs the canvas header, but I still need to check that. A test should go through a few cases: grip-sized corners, corners as large as the whole rectangle, square corners, a pen two pixels wide, no pen, and a rectangle one row tall. In each case it should require that the changed pixels equal the region exactly, and that the pen-coloured pixels are exactly those within pen width of the region's edge.